When a JSF, XTF, Lowrance, scan or mosaic PNG export fails partway, or the writer is dropped without being closed, a truncated or half-written file is left at the destination path. Failed or abandoned writes should leave no file behind. A failure should also carry a readable reason naming the path.

Today CJsfWriter holds a raw std::FILE* and an m_ok flag. Open does fopen "wb" straight onto the target path, Write does fwrite and clears m_ok on a short write, Close does fclose and returns m_ok && closed, and the destructor quietly fcloses. So whatever bytes made it out stay at the path, even if the writer is abandoned or a write failed. The other writers (XTF, Lowrance, the scan file writer, the PNG mosaic) repeat the same pattern. Rather than patching each one, I'm moving them all onto the shared COutputFile from base/output_file.h: Create, Write, Commit, Error, plus Position for the Lowrance offsets.

For JSF the out-of-line destructor goes away, and Open, Write and Close become inline forwarders in the header. Close maps to Commit, and Error() is exposed. The <cstdio> include gets dropped. Tests should check three things: an uncommitted writer leaves no file; a successful Close produces exactly the concatenated messages; and a failed Create makes Error() start with "cannot write" and the path.